The UI test driver has no way to check how a dialog shows a file path. A path field may show the path whole, or shorten it with an ellipsis in the middle. It must never cut the path off at the control's edge or wrap it at a blank. Today the text-fits check also misreads edit controls. It cannot read their text from the driven process, it treats "&" as a mnemonic prefix, and it ignores the edit's margins. We need a script check that a control shows a given path, whole or properly shortened, and that the text fits. Without it, cut-off paths in the setup dialogs go unnoticed.

At present CheckTextFits reads the control's text with GetWindowTextA into a fixed buffer. For another process's control, GetWindowText does not send WM_GETTEXT, and an edit control's text is not kept where GetWindowText can reach it. So for an edit the check probably measures an empty string and passes whatever is shown. The fix is to read through the probe helper, probe::WindowText, which goes by WM_GETTEXT. That is why this file now needs ui_probe.h.

Two more details are wrong for edits. First, prefix handling keys on SS_NOPREFIX, which is a static-control style bit. For an edit, that bit's value means something else, and edits never draw "&" as an underline, so an IsEdit test by class name must turn prefix stripping off. Second, the width compared against is the full client width. An edit control keeps left and right margins, so its room for text is the client width minus both words of EM_GETMARGINS. I put that into a small TextRoom helper. The failure message reports the room, not the client width.

The new check, CheckPathShown, takes the control and the expected path. If the text equals the path, it only has to fit, so it ends in CheckTextFits. Otherwise I require the shape that PathCompactPath-style shortening produces. There must be a "\...\" marker. The part before it must be a prefix of the path and the part after it a suffix. The whole text must be strictly shorter than the path. An edit with ES_LOWERCASE shows the path in lower case, so both sides are lowered with CharLowerBuffA before comparing. I considered checking only that the text fits. But a control that silently drops the path's end, or shows something unrelated, would pass that. Comparing head and tail catches it.

Edge cases I watch for. The tail can be longer than the path, so the size comparison must come before the compare. An empty path, when the script word is missing, is passed as an empty string and fails unless the control is empty too. A "\...\" inside the real path itself would be an odd case, but the prefix and suffix tests still hold for it. Only the first "\...\" is looked at.

Elsewhere, the driver needs an expect-path command and its dexpect-path form, dispatched with the id and the path word. The header needs to document the new function and the edit margin note. A script test should run expect-path on a long path in a narrow field. It should also pin down that expect-fits now fails on an edit whose text overruns the margins, and that an "&" in an edit's text is counted as a shown character.